Quillery lets the user pick a user-defined pen tip, but there is no way to draw or change the shape of that tip. The user needs an editor for the tip's bitmap. It should appear when the user asks for it from the canvas, so custom tips can actually be made and used.

Today CMainFrame creates the CQuilleryView, the message box and the menus and status bar. It wires StateChanged to UpdateCommandStates, and nothing else is hooked up for pen tips. The model already exposes PenTip(). The view probably signals when the user wants to edit it (PenEditorRequested), but no window answers that. I'll have the frame own a single CBmpPenEditWnd. It is built in the initializer list from m_pView->Model().PenTip() with the frame as parent, so Qt ownership keeps it alive as long as the frame and it stays hidden until ShowEditor runs. Creating it on demand would mean tracking its lifetime and re-binding it to the tip. One editor bound once is simpler. The header also needs a PenEditor() accessor and a forward declaration.

Member order matters. m_pView is declared before m_pPenEditor, and members are initialised in declaration order whatever the order of the initializer list, so using it there is valid. I still need to check that the declaration order in the header keeps it so. The editor's toolbar also needs command ids, string-table text and cursor hot spots. Tests should check three things: PenEditor() is non-null after construction, the editor starts hidden, and emitting PenEditorRequested shows it and leaves it editing the model's own tip.